The chat and file plugins each carry their own copies of the same glue code: looking up a translated text with the key as fallback, finding a member by account name, answering the member-menu callback, and answering the Qt container callback with its caption, create, show and hide handling. These copies have already begun to drift. The chat plugin should stop keeping its own versions and use the common plugin support instead, with the same visible behaviour: the same menu caption, the same container caption and list, and the same fallbacks. Future fixes then only need to be made once.

Today TChatPlugin answers everything itself. Text() asks Language() for kSection/key and falls back to the key when the result is empty. MemberNamed() walks Handler()->MemberList() and compares each member's account name. MenuProc hand-decodes the codes: 1 answers whether an argument is present, 0 copies the "MENU_CHAT" caption into a THCMenuCaptionRecord and truncates it to Size - 1, and 2 opens a chat with the member. ContainerProc also works code by code: 2 copies the "CONTAINER" caption (at most 200 bytes) into a raw buffer, 0 and 3 create or reparent the TConversationList and size it to the parent, 0 additionally reloads and shows it, and 1 hides it. Each procedure wraps all of this in try/catch so that it returns -1 instead of throwing across the host boundary. The file plugin has near-identical copies, and its Text() is already written a little differently, so the copies are drifting.

The skeleton now gains TextOrKey(section, key) and a const MemberNamed(name), and the menu and container protocols move into shared helpers behind the new sdk/THCQtContainer.h include: AnswerMemberMenu and AnswerQtContainer. I want Text() to become a one-liner over TextOrKey with kSection, so the fallback rule lives in one place. I want the private MemberNamed to go entirely, so that chat's callers resolve to the skeleton's version. That version also returns null when there is no handler, which the old one did not check; that is a small improvement, not a change callers rely on.

For MenuProc I keep the Self() null check and pass two lambdas: one that yields the caption string and one that receives an IHCPMember& and calls Open with its account name. The caption copying, the null checks on the record and the member, and the exception guard then belong to the helper. I could instead keep a thin switch here and only share the caption copying. But the whole point is that both plugins follow the same protocol, and the file plugin's callback fits the same shape once it takes a member reference.

ContainerProc becomes a call to AnswerQtContainer with window, code, a reference to list_ so the helper can create and keep the widget, a caption lambda, and a factory lambda that builds the TConversationList with the same four arguments as before. I still need to check several things in the helper. It must apply the same caption limit that the 200-byte left() gave, since no buffer size comes from the host. It must call Reload() before show() on code 0, because the conversation list relied on that to pick up new history. It must keep the reparent-only-when-different and setGeometry(parent->rect()) behaviour, and only hide on code 1 when the widget exists. If the helper is a template, TConversationList must expose Reload in the form it expects.

The exception guard moves too. Self() stays outside the helpers, so I should confirm it cannot throw. The lambdas, which call Text() and therefore allocate, run inside the helpers, which must catch and answer -1. The file plugin gets the same treatment so both stay in step, and any other chat code that called MemberNamed should compile unchanged against the base class.

The skeleton tests should pin TextOrKey returning the key with no handler, with no provider yet, for a missing key, and for another section, and returning the provider's text when present. They should also pin MemberNamed matching only the exact account name, not the display name or an empty string, and returning null without a handler. The menu and container helpers deserve their own tests for caption truncation, the null-argument cases, and the create/show/hide sequence.